Every time the program starts, the monitor window comes back with its start-up settings: scope mode, time base, volts per division and the rest. A user has to set them up again on each run. Only the windows' positions survive between runs. The monitor's settings should survive too, and come back silently, with no message box. The Window menu needs a way to return the monitor to the settings of its very first start. A settings file that is damaged or holds nonsense must never stop the program or leave odd values. In that case the program should simply start from the defaults.

Right now the smoke test's Fixture derives from OnScreen. OnScreen builds its App with a fixed option set. WindowPlaces decides whether to keep window places only from whether QCoreApplication has an organisation name. The existing window-position test works by setting that name to "tunx4k-test" and clearing QSettings. So persistence depends on an ambient global, and any test that happens to set an organisation name would start keeping state. Nothing stores the monitor's controls at all. Form1 starts from its own start-up state on every run.

I want keeping to be an explicit choice of whoever builds the App. App gets a `keep` flag that defaults to false, and WindowPlaces takes the same flag, still ANDed with a non-empty organisation name. The real program passes true. A --script run and the ordinary tests pass nothing and keep nothing. OnScreen gets an explicit constructor taking `keep`. Fixture inherits it with a using-declaration, so the existing position test becomes `Fixture first(true)` and `Fixture second(true)`. Without that, the old test would fail, since the second run would no longer come back at the kept position.

The monitor side needs to live in the program layer, because the handlers run on the program thread. Program gets restoreMonitor, which applies a KeptSettings as one handler with no message box; a refused value leaves the control as it was. It also gets restoreMonitorDefaults, backed by a snapshot taken at the monitor's first start. Both return false when the monitor has not started or the gate did not admit the handler. I prefer that to setting the controls through the normal choose path. The choose path could pop up dialogs or run side effects meant for a user's click, and restoring has to be silent. App holds a KeptMonitor next to WindowPlaces and gains restoreDefaults. WindowView::addWindowMenu takes a third callback and adds a separator plus an entry labelled by kRestoreDefaults. That label is a shared constant so the test can find the action without duplicating the text.

Edge cases matter mostly in the damaged file. QSettings parsing of garbage is forgiving but unpredictable. It can return a byte array where a string is expected, a variant that fails to decode, an out-of-range name like "Scope CH9", or a numeric field such as reclenght set to a value the control may not accept. Each value must be checked against what the control accepts, and otherwise dropped. A file of NUL bytes must not crash or change anything either. Restore defaults should also overwrite what is stored, so the next run starts from defaults too.

The new test uses a QTemporaryDir as the QSettings user path so it never touches real settings. The first run chooses "Scope CH1", "10us/div" and "0.2V", then closes. The second run checks the model values, and it checks that the seltimediv combo box actually shows "10us/div", since the model and the widget could disagree. It then finds "Restore defaults" under the Window menu, triggers it, and expects "Frequency Sweep", "1ms/div" and "1V". It also expects "monitor/seltimediv" in QSettings to read "1ms/div".

After that, two damaged files are written over the settings file, and each third run must start at the defaults with reclenght at 0. Finally, catcher_ must have collected no messages, which pins down that the restore really is silent. The test resets f_ first so the shared fixture doesn't run alongside, and it clears the organisation name at the end.